When several files are split in one call (without a dry run), the tool first reads every file to check it, then reads them all again to split them. Today the progress line's "time left" covers only the pass in progress. During the check it predicts the end of the check, and when the split begins the estimate starts over from nothing. Users get a misleading figure that is too short and then resets. The time left should cover both passes together and carry on smoothly from the check into the split. The percent and amount shown per pass stay as they are.

Right now main calls startCall(callSize) once before lookAtFiles and again before runFiles. Each call resets doneBefore_, fileSize_ and started_. In figureSets the time left is progress.seconds * (size - read) / read, and all of those values come from the current pass. The check pass therefore estimates only itself, and the split pass starts with a fresh clock and a zero read count. No estimate appears until kLeastSecondsForEstimate has passed again, and the new one ignores how fast the check went. The cause is that ProgressLine has no idea the call reads its files more than once.

I'll tell it how many passes to expect: startCall(size, passes). A separate startPass moves the counter forward and resets the per-pass state. callStarted_ stays fixed, so one clock measures the whole call. ofCall fills three new CallProgress fields, workSize = callSize_ * passes_, workRead = callSize_ * pass_ + call.read, and workSeconds taken from the call clock. figureSets uses those figures for the time left when workSize > 0 and falls back to the old fields otherwise. A simpler option would be to double callSize_ for the check. I won't do that, because the percent and "x / y MB" would then be wrong for each pass. The user should still see per-pass progress, and only the estimate should cover everything.

Some edge cases. A dry run only checks, so main passes 1 there: checked && !dryRun ? 2 : 1. A single file never checks unless it is a dry run, so it also gets 1, and startPass is only called inside the checked branch. passes is clamped with std::max(passes, 1). workRead is clamped with std::min against workSize, which keeps the subtraction from underflowing. When callSize_ is 0 or there is one pass, the work fields stay zero and behaviour is the same as before. ofCall gets callSeconds with a default of -1. A negative value falls back to seconds, so existing test callers still compile and the first pass behaves the same. startCall sets pass_ to -1 and then calls startPass, so the first pass is 0. main now calls startCall once before the branch instead of twice.

A test should build a two-pass line of 300 bytes and check that halfway through the check workRead is 150 and workSize is 600, with "0:03 left" at 1 s. After startPass, 30 bytes in with a call time of 2.2 s, it should see read 30, workRead 330, a 10% per-pass figure and "0:02 left". That confirms the estimate carries on across passes and does not restart.